Today even headless commands such as calc, frame, solve, section and resave run inside the program that loads the window toolkit. That slows them down and ties them to the GUI stack. The goal is for commands that draw nothing to run in a process that never loads the window toolkit. Drawing commands (draw, template, report) and opening a project should still work as before.

Right now RunSubcommand keeps one kCommands table that mixes headless commands (calc, frame, solve, section, resave) with drawing ones (draw, template, report). It also handles --help/-h and --version and reports an unknown option for a leading dash. It returns -1 only for a project path, which the window then opens. Because the drawing commands sit in that same table, this code has to be linked with everything the drawing commands need. That is probably what pulls the toolkit into every command. So I split the table. RunSubcommand keeps only the five headless commands, plus help, version and the unknown-option error. A new RunDrawingSubcommand in the window program runs draw, template and report, and returns -1 when argv[1] is none of them.

RunSubcommand's contract changes, and its comment has to say so. It now returns -1 for a drawing command, a project path, or no argument at all, and the window program takes all of these. The window program's main still needs a look. It has to call RunDrawingSubcommand before treating argv[1] as a path, otherwise "draw" would be opened as a file. The headless entry point also needs to hand -1 cases over to the window program instead of failing. Tests should pin down that RunSubcommand returns -1 for each of "draw", "template" and "report" and for a plain path. They should also check that it still rejects an unknown option like "--bogus", and that RunDrawingSubcommand returns -1 for a headless name such as "calc".